A child that is started and then waited on can be collected by a concurrent background reap on another thread. When that happens, the waiting caller sees a run that finished in time as a failure. Waited-on children must reliably report their end, whatever other threads are doing.

Start spawns through platform::SpawnProgram and then waits up to waitMs for the pid. StartElevated and CopyTextToClipboard also wait on their own children. Meanwhile platform::ReapPrograms probably collects any exited child. If it runs on another thread between the exit and the caller's wait, it takes the status first, and the caller thinks the program never ended. My fix is to tell the spawner up front that a caller intends to wait, by setting willWait on SpawnOptions, so the reaper leaves those pids alone. Start sets it only when waitMs is not kNoWait, so fire-and-forget children still get reaped. Since options is now modified, it is taken by value instead of const reference. The platform side still needs to record willWait and skip those pids in ReapPrograms, and I still need to check that.

The test runs a thread that calls ReapPrograms in a tight loop. At the same time it starts "/bin/sleep 0.01" 30 times through RunProgram with a wait. It asserts that all 30 report ended. The race is timing-dependent, so 30 iterations make a loss likely before the fix. It needs atomic for the stop flag.